Rounding a money figure to a number of places does not reliably give the exact double of the decimal it stands for. Sums like 82940.7000000002 or 0.1 + 0.2 keep their noise, and halves like 2.345 to two places may not round up. Totals then print or compare wrongly, so rounding should return exactly the intended decimal.

Today the rounding test checks round_to_digits with QCOMPARE on two doubles. QCOMPARE compares doubles fuzzily, so a result one or two units in the last place away from the intended figure still passes. The existing rows cover signs, zero places and values below one, but none of them feed in a sum carrying binary noise. The implementation probably scales by a power of ten, rounds and scales back, and each step can leave the result just off the decimal figure. A value such as 2.345, stored slightly below its decimal, can also round down instead of up.

I make the check strict by comparing both values printed with 17 significant digits, which only match when the doubles are identical. I keep the check that nothing is refused. New rows pin down noise above and below the decimal, 0.1 + 0.2, the half case 2.345 giving 2.35, and 99.995 carrying into 100.0. round_to_digits itself then needs a look so that it passes these rows and the existing ones.